The "dd.MM.yyyy HH:mm:ss" timestamp format is typed out by hand in many places: property rows, results, mail headers, log lines, complaints. When the format needs to change, every copy has to be found and kept in step. The format should be defined once and shared across the code.

In the property registry, row 104 ("Dátum archivácie") formats the header's archiveDateTime with an inline QStringLiteral("dd.MM.yyyy HH:mm:ss"). An invalid date still gives an empty string. The same literal appears in the results store's whenText, Prispevok::timeText, StarterCore::logLine, the complaint header and the local server's mail header. A minute-only variant is used for the Grand Prix announcement. I am moving these formats into a shared common/date_formats.h as plain C-string constants, kDateTimeFormat and kDateMinuteFormat. Each call site wraps the constant in QLatin1String. A plain char constant can be included anywhere without Qt string machinery at header level, and the format is pure ASCII, so Latin-1 is enough.

Here I only add the include and swap the literal. The isValid() check stays. A test should pin down that row 104 still renders a known archive time exactly as before, e.g. "05.03.2021 07:08:09", and still returns an empty string for an invalid date.